When deleting an event's circle data from the catalog install dialog fails, for example because the database file is read-only or access is denied, nothing tells the user. The list just refreshes with the event still present. The user should get an error message explaining why the deletion did not happen.

Today OnDelete asks for confirmation and shows the wait cursor. It then calls DeleteStoredEvent and ignores what that returns, restores the cursor and calls FillList. If the database refuses the write, the event simply stays in the list and the user gets no hint of why. DeleteStoredEvent already reports an outcome, so I can capture it. When it is non-zero, I show an error box built from EventTitle(event) plus a message saying the data could not be deleted and that the DB file may be read-only or access may be lacking. The box uses DeleteTitle() and MB_OK | MB_ICONERROR. It comes after the cursor is restored, so the wait cursor does not sit over the dialog.

FillList still runs in every case, so the list reflects whatever the database holds. I assume that zero means success, but I should check that DeleteStoredEvent's contract actually says this. A test should open the sample catalog read-only, answer yes to the confirmation and then OK to the error. It should check that the list still shows 94 and 96, that the exact message text appears, and that the circles for the event remain.